When a locked file is rewritten in place and the write fails partway, the file is left broken. This happens when writing the new bytes fails, when shrinking fails, or when the flush fails. The result is a mix of new and old contents, or the wrong length. The caller gets an error but cannot trust what is on disk. On failure, the file should go back to its previous contents and size as far as the system allows, and the original error should still be returned. Callers can then treat a failed in-place replace as having changed nothing.

Today `ReplaceInPlace` skips the prefix that old and new contents share, counted in `keep`. It then does all the work inline. If the new size is larger, it extends the file first so a full disk fails early. It seeks to `keep` and writes the parts. If the new size is smaller, it truncates, and then it flushes. Any of these steps can return an error after bytes past `keep` have already been overwritten, or after the length has changed. The function returns at once and leaves the damage in place. The early reservation only protects against running out of space. An I/O error during `WriteAll`, a failed truncate, or a failed flush all leave a half-written file.

I'll move the write sequence into its own `WriteInPlace`, which returns 0 or an error code. `ReplaceInPlace` then calls `RestoreInPlace` when that code is nonzero and returns the original error. Splitting it out makes every early return go through one place. The alternative is adding a cleanup call before each `return GetLastError()`, which is easy to miss. The restore only needs `old` and `keep`, because the bytes before `keep` were never touched. It writes `old` from `keep` onward back at offset `keep`, truncates to `old.size()`, and flushes. The restore is best effort. If its own write fails it stops, and its errors are dropped so the caller sees the first failure. Truncating to the old size also covers the case where growth was reserved and then the write failed. I'm softening the comment to "mostly fails", since an extend can succeed and the disk can still fail later.

A test should inject a failure after a partial write, or during the shrink step, and check that the file's bytes and length match the old contents and that the returned error is the original one. A successful replace should behave as before. It's also worth checking a failure when `keep` equals the old size, so the restore write is empty.